The receive-rate ceiling (`maxReceiveBytesPerSecond`), meant for sites on a thin line, does not keep downloads gentle. Reads still take up to the full 256 KiB receive buffer at once. The average may come out right, but the line still gets bursts, which is what the setting is meant to prevent.

The body should come in at or under the configured rate across the whole transfer, in small even pieces of about a tenth of a second's worth, with short pauses between them. Abort requests and stall checks must keep working while a download is being held back.

Today `Configure` always sets `CURLOPT_BUFFERSIZE` to `kReceiveBufferBytes`, which is 256 KiB. That size was picked so that a fast link is not paced by syscalls. When a rate ceiling is set, the code also hands it to libcurl through `CURLOPT_MAX_RECV_SPEED_LARGE` and leaves the pacing to libcurl. My reading is that libcurl's limiter works on the average: it still reads a whole buffer when it gets the chance and then waits to make up for it. On a slow line, a 256 KiB read is exactly the burst the setting exists to avoid. libcurl's limit also probably counts every received byte, while the ceiling is documented as a limit on the body's rate.

So I am moving the pacing into this file and dropping libcurl's limiter. The first step is to size the buffer from the ceiling. I will add a `ReceiveBufferBytes` that returns a tenth of the per-second rate, clamped between 1024 bytes and the normal 256 KiB. With no ceiling it keeps 256 KiB, so unlimited downloads behave as before. The 1024-byte floor matters for very low rates. Below 10240 bytes per second a read is still 1024 bytes, so there the pieces are bigger than a tenth of a second's worth and the pauses get longer.

The second step is a `RateGate` kept in `Receiver` as an optional. I build it in `RunTransfer` from the rate, an allowance of one buffer's bytes, and the start time. It answers one question: when may the body's running total reach a given figure? `OnBody` asks it about `bodyBytes + bytes`. If that moment is still in the future, `OnBody` records the total in `heldBack` and returns `CURL_WRITEFUNC_PAUSE`. That happens before `bodyBytesSeen`, the status check or the sink are touched, so a piece that gets re-offered is not counted twice.

I could sleep inside the callback instead, but that would block the loop, and with it the abort check and the stall watch. Pausing keeps the loop in charge. In `Drive` a new `ReleaseHeldBack` runs before each `curl_multi_poll`. If nothing is held back, it returns the poll interval unchanged. If the piece is not yet due, it shortens the wait to the time remaining, rounded up to a whole millisecond so the loop does not wake just before the piece is due and spin. Once the piece is due, it clears `heldBack`, calls `curl_easy_pause` with `CURLPAUSE_CONT`, and polls with a zero wait. libcurl should then offer the same data again, and the gate should now let it through. A failed resume is thrown as `ETransferError` with `TransferFailure::Other`, in the same way a multi failure is. Because it now changes the receiver, `Drive` has to take `Receiver&` rather than a const reference.

A few other things go with this. The comment on `maxReceiveBytesPerSecond` in `TransferLimits` should say that the ceiling applies to the body, holds over the whole transfer, and allows a tenth of a second's bytes at a time. New includes are needed for `<algorithm>`, `<optional>` and the gate's header. The stall and floor-rate watch still needs a look. If the floor is set above the ceiling, the watch could count a throttled download as too slow; that would be a configuration problem rather than something this change introduces.

Tests should check these points:
- Over a long body, the average rate stays at or under the ceiling, allowing only the initial allowance.
- No single delivery to the sink is larger than the computed buffer size.
- Very low rates get the 1024-byte floor.
- Very high rates are capped at 256 KiB.
- With no ceiling, the buffer size and behaviour are unchanged.
- An abort requested during a pause ends the transfer within about one poll interval.
- Body bytes are delivered whole and in order across pauses.
- `requireOk` and the size cap still hold when the first body piece is held back.